Copying an installation, or removing a copy, blocks the application until all the files are moved, so the window freezes on large apps. Both operations should work in the background and report success or failure when they end. The rules also need tightening. A copy must never be written into a folder that already exists. A copy that is already listed must be found by its entry, not by looking for an executable under the copy's name. Asking twice for the same name while it is busy must be refused. A removal should only touch folders inside the application folder, because the store file can be edited by hand.

Today `duplicateApp` and `removeDuplicate` return a bool and do all their disk work on the calling thread. `duplicateApp` splits the name on the underscore and refuses a suffix that holds a slash or backslash. It then walks every store entry. An entry with the copy's own name only counts as an existing copy if `VersionStore::findInstallPath` finds an executable there under that name. For the base entry it records the folder and version. Next it copies the base into `sourceFolder_suffix`, writes a fresh identity and appends an entry. `removeDuplicate` only refuses a folder that is the application folder or contains it.

This has several problems. A recursive copy or delete of a whole installation stalls the event loop. The existing-copy check depends on the executable name, so a suffix like "Mine" slips past it and the copy is made again. If the target folder already exists, whether it holds another app or something of the user's, the copy writes into it. On failure the old code kept that folder and did not clean it. When a listed copy's folder is gone, the old code appends a second entry of the same name. On removal, the only guard is that Halvyn's own folder is not inside the target. A hand-edited entry can still point at any other folder on disk.

I want both calls to take a completion callback and hand the file work to a shared job runner, the same one the update queue gets. The checks stay on the main thread, and so does every touch of the store. Only the copy, the identity write and the delete run in the worker, which returns an int. The completion step then updates the store. I keep a set of busy names, filled before the job starts and cleared in the completion. That way a second request for the same name, or a removal while a copy is running, is refused instead of racing. For an existing copy I look up the entry with `m_store.find(name)` and count it as present if its folder exists. Because the target folder is now refused whenever it exists, even as a dangling symlink, the failure path can always remove it. On success I remove any old entry before appending, so a re-made copy keeps one entry. The suffix check moves to the shared name rule from appnamerules, so copy names follow the same rule as other app names. For removal I require the folder to be strictly inside `applicationFolder()`, since that is the only place a copy is ever made.

I considered keeping a synchronous wrapper that blocks on the job. That would bring back the freeze. I also considered running the whole function in the worker. But the store is not something I want touched from two threads, so only the file operations move.

Other code has to follow. The version manager builds the duplicates with the job runner, and any caller of the old bool API must switch to a callback. Those callers probably include the manager's public slots. The update queue's `stop` waits on the same runner. So a copy or removal still running at shutdown finishes before teardown, but its result is no longer handed back.

The tests need helpers that start an operation and wait for the callback's outcome. They should check several things. An existing copy is not made again, whether the suffix is "Duplicate1" or something else. A target folder that already exists is refused and left untouched. A listed copy whose folder is gone is made again with one entry. Removal refuses folders outside the application folder and also the application folder itself. A copy made and then removed leaves no entry in the store.